When a removal gives up because the uninstaller passes the wait limit, the call may leave a handle open in the calling process, such as one for the uninstaller process. Repeated calls would slowly leak handles. The wait-limit path should close everything it opened, and the tests should check this.

The test WaitLimitLeavesOrEndsTheUninstaller runs removeWithLog against an uninstaller that outlives the wait limit. It checks that the call returns VELMOR_E_UNINSTALL_WAIT_LIMIT, that the elapsed time is at least 1000 and under 3000 ticks, and that the uninstall key still exists. Nothing checks whether the early return on the wait-limit path closes the process, thread or other handles it acquired. A leak there would go unnoticed because the result code and the timing still look right. The removal code probably needs a look so that every exit path releases its handles. That part is in other files.

For the test, I take GetProcessHandleCount of the current process just before the call and again right after, and expect the two counts to be equal. I check it for every case in the loop, since both leaving and ending the uninstaller could miss a close. Taking the counts tightly around the call keeps handles opened by the test's own setup out of the comparison. The two counts could still differ by chance if other threads open handles, so the tight window matters. The failure message says a handle of the call is left open.